The guiding window cannot be driven from the command line today. Screenshots and recordings can already be scripted, but guiding cannot. Add a `--guide CLICKFILE` option that connects the configured mount, chooses the brightest star and starts guiding without anyone at the keyboard. It must write the star's screen position to the file so an outside tool can click there. This lets guiding be tested end to end unattended.

Right now `OrvacamOptions::Parse` knows camera, mode, exposure, levels, zoom, probe, screenshot, after-ms, restretch, screenshot2, quit, record and sim-utc. Nothing in it tells the app to run the guiding flow. The parser only has to accept one more value option, "guide", and store its string in a new `guideClickFile` field, empty when the option is missing. That matches how `screenshot` and `screenshot2` fall back with `value_or("")`. I am not adding a separate "enabled" bool, because an empty path already means the option is off. The struct comment and `kUsage` need to describe the new mode. They should say that `--after-ms` counts from the start of guiding, and that `--screenshot` and `--quit` still combine with it.

The real work is elsewhere. The app has to connect the mount, press "Select...", write "X Y COLUMN ROW" to the file, wait for the click, then press "Start". That code still needs writing and checking. For the parser, a test should pin down four things. `--guide path` sets `guideClickFile`. Leaving it out gives an empty string. A bare `--guide` with no value is rejected, probably the same way other value options are. It also still combines with `--after-ms` and `--quit`.